When the results panel is laid out, the two progress labels (total and per-line) run into the progress bars beside them, so the text and bars overlap. Each label should sit fully to the left of its bar, leaving the bars clean and readable.

In PanelResultadosResize, LabelProgresoTotal and LabelProgresoLinea are each placed at x 10 with width 40, so they reach x 50. PanelProgresoTotal and PanelProgresoLinea are moved to x 42 on the same rows, which leaves each label covering the first 8 pixels of its bar. Moving the bars further right would also work, but it would narrow them and push the rest of the row. Instead I shift the labels left to x 5 and trim them to 36 wide, so each ends at 41, one pixel before its bar at 42. The row heights, the y increments and the bar positions stay the same.

The risk is the caption no longer fitting in 36 pixels. I still need to check the label text and font for clipping. Showing and hiding the results panel probably runs this relayout again, so a test could toggle it and assert that each label's right edge is no greater than its bar's x.